The C++ sources of the Python binding layer are wrapped inconsistently. Some declarations and `PyErr_Format` calls break early at a narrow width, while other lines, such as a few `if` conditions and `append_sequence` calls, run well past any sensible width. Running the project formatter therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want every source and header in this layer to follow one agreed column width and one set of short-body and short-block rules, with no change in behaviour.

Right now this file mixes two wrapping habits. Signatures like `quoted_names` and `extract_texts` split their parameter lists across two lines even though they would fit on one at the wider width we want. The `PyErr_Format` calls in argument matching break right after the format string. Meanwhile the guard in `extract_floats32`, the four-way `PyFloat_CheckExact` test in `extract_floats_folded`, the tuple check in `extract_pairs` and the fallback condition in `extract_bytes` all sit on single lines that run past that width. The code is correct. It just isn't what the formatter would produce, so any formatter run near these functions brings unrelated churn with it.

The probable cause is that the code grew under a narrower limit and was then extended without reformatting, or the reverse. Some lines were rewrapped and others weren't. The fix is to settle on one configuration and apply it to the whole layer at once. Fixing lines only as they get touched would keep the mismatch alive indefinitely and mix layout changes into functional changes. Doing it in one pass keeps this work pure whitespace and makes it easy to skip in blame.

The same settings govern more than line breaks, so I expect a few shape changes that aren't about width. The empty `catch (const std::length_error&)` handler in `append_rows` collapses onto the closing line of its predecessor as `{}`. Other files show the same thing: short one-statement function bodies join their signature, and trailing comments on adjacent declarations get realigned to a common column. These follow from the same formatter rules, so I accept them here and don't fight them.

The things I have to watch are the ones where layout could affect meaning or readability. Format strings passed to `PyErr_Format` must stay whole literals. After reflow, every message keeps the same text and arguments in the same order, and only the break point moves. The `PyUnicode_AsUCS4` call now breaks before its final `0` argument, which looks odd but is harmless. In the `decode_format` switch elsewhere, the cases that were packed several to a line get spread out, and I need to confirm that no case label or fall-through is lost in that reflow. Nothing in this file should move between scopes. In particular the wrapped single-statement `if` bodies stay unbraced and still bind to the same condition.

This can't be limited to this file. The header that declares `Function`, `extract_texts` and `match_arguments` carries the same signatures and needs the same treatment so declaration and definition read alike. The same goes for the probe module's test functions and the buffer-origin code. The formatter configuration itself probably needs its column limit and short-function settings updated, and that still needs a look, so that the result is reproducible rather than a one-off.

For verification, the build should produce the same behaviour and the existing Python tests should pass untouched. Error messages from argument matching are a good spot check: the wording for too many positional arguments, unexpected keyword, multiple values and missing arguments must be unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth pinning in CI, so the layout can't drift again.